Bytes the interface sent before the port was opened, or bytes no request asked for, still end up in the receive buffer. They can be taken as the answer to the next CV operation and land in the wrong table rows. Only bytes that an operation actually owes should ever count as its answer.

Right now QtSerialPort::open sets the port name and opens it ReadWrite. It then resets m_haveCounters and reads the line-error counters' starting values. Whatever the device or the system still holds from before stays buffered. The next input() call hands it out together with the real answer. The same happens when the answer logic decides some bytes belong to no request: the port has no way to throw them away. The only way to get rid of them is to read them, and a read may leave behind bytes the system still holds.

So after a successful open I clear QSerialPort::Input. I also add a discardInput() override to the SerialPort interface. When the port is closed it returns 0. Otherwise it records bytesAvailable() and clears the input, including bytes the system still holds, then returns how many bytes had been buffered. The caller can then report them as stray. The test port needs a matching override that empties its inbox. A test should check two things: bytes that were pending before open never reach input(), and discardInput returns the count of the bytes it dropped.